The main window currently takes two separate collaborators for talking to the user: one for warnings and file choosers, and another for confirmation questions and the action guard. Tests have to build and wire both fakes in every fixture, and the split adds little. The wanted outcome is one questions interface that the main window and the action guards use, with a single fake that the shared shell fixture provides, so window and print tests need less setup.

Today MainWindow takes a UserPrompts for warn calls and file dialogs, plus a DialogQuestions that is passed to guarded and runGuarded together with the window. Every test fixture that builds a MainWindow, including this window-fit test, holds its own FakeDialogQuestions member and passes both m_shell.prompts and that member. Once the two interfaces merge into one Questions type, the constructor loses a parameter and the guard helpers no longer need the parent widget. ShellFixture should then own one FakeQuestions, which every fixture reuses instead of declaring its own. The other option is to keep a per-test FakeQuestions member. That would leave two fakes that can drift apart, and the session would probably be wired to a different instance than the window, so I am dropping it.

In this file that means removing m_questions, constructing MainWindow from m_shell.questions, and binding the local reference in the data function to m_shell.questions. The window makers capture that reference, and it stays valid because the shell lives for the whole test object. Other tests need the same treatment. The print fixture moves from confirmAnswers to answer(true), and the failing-desktop double now overrides the new chooser and confirmOrCancel signatures. The fit test only checks that each window fits, so it should keep opening every window without hitting an unanswered question.